Format-file loading and language loading still report their outcome as bare integers with a family of loose `fr…` constants. Other parts of the session already use a proper status value. The reader codes can be mixed up with any other int, compared against the wrong constant, or passed where a language result is expected, and the compiler says nothing. I want format and language loading to report the same typed status the rest of the program uses. The problem texts users see, such as "code -790, a COL line is malformed…", must stay exactly as they are. The format tests should check the typed results.

Today `FmtLoadDescription`, `ReadBlock`, `LangLoad`, `ChooseFormat` and `SelectFormat` hand back plain ints. The reader uses `frOk`, `frBadDescr`, `frBadColumn`, `frColCountDiffers`, `frEmptyName` and the rest. `Detail` and `Meaning` switch on those ints to choose the wording, and `FmtLoadProblem` prints the number itself with `IntToStr(code)`. `StartParameters` already returns a `Status`, and `StartLanguage` decides success with `r == 0`. So the program uses two conventions, and nothing stops a language result from being tested against a format constant.

I am moving the format reader's outcomes into the shared status enumeration, as named `StatusCode` members such as `FmtBadColumn`, `FmtBadDescr`, `FmtColCountDiffers` and `FmtEmptyName`. The loading entry points will return `Status`. The enum values have to keep the old numbers, because the messages embed them: `FmtLoadProblem` will print `static_cast<int>(code)`, and the expected strings still read "code -2", "code -3", "code -1" and "code -790". I could keep the ints and only wrap them at the session boundary. That would leave `Detail` and `Meaning` switching on untyped values, which is where a mix-up would hide, so I am converting the reader, the report builder and the session together.

Several callers need care. `ReadBlock`'s `descrResult` lambda returns either Ok or one of two fault codes. It used `int{…}` to give every branch one type, and now every branch is a `StatusCode`. `StartLanguage` switches from `r == 0` to `r.Ok()`. The `LangList` call in `StartParameters` used `> 0` to mean "found some sections", so it becomes two checks: the status is Ok and `sections` is not empty. Those are not quite the same thing, and I need to confirm that `LangList` fills `sections` consistently with its old count.

The report types rename their fields. `FmtFileReport::listCode` becomes `list`, and `FmtCheck::code` becomes `status`, since they no longer hold a raw code. `CheckFormatFile` and anything else that reads those fields has to follow, and I still need to search the project for the remaining users. `FmtLoadProblem` and `Detail` take a `StatusCode` rather than a full `Status`. Callers holding a `Status` pass `.code`, as the test does with `FmtLoadDescription(...).code`.

In the tests, the parameter struct's `code` becomes a `StatusCode`, and every case names the typed member. `ChooseFormat`'s result is compared straight against `StatusCode::FmtEmptyName`, and `LangLoad` against `StatusCode::Ok`. That needs `Status` to compare equal to a bare `StatusCode`, which I should check exists rather than assume. The French-language branch now tests `code == StatusCode::FmtBadDescr`.

The tests should pin down three things. First, each malformed block produces the expected typed code. Second, the English and French texts are byte-for-byte unchanged, including the leading negative numbers, which proves the enum values match the old constants. Third, the file report still counts two passes out of four, with the first format failing as `FmtBadColumn`. The cut-off format case should still show exactly one message ending in `err_fmtRC` with "-1". That confirms the number reaching the user is still derived from the typed code.